Several modules carry their own copy of the "give me this register's local database or fail" helper and of the "read a string argument" helper. The copies are named differently and throw different messages. We want one shared way to get each, so every feature behaves the same and stops duplicating code.

This header, the cashier-staff one, declares baseDeLaCaisse(Caisse&) and forward-declares BaseLocale only to support it. That function lives in the cashier module and throws "La base locale de la caisse n'est pas disponible." Meanwhile the session and journal modules each define a private baseActive that throws "Caisse non initialisée." The cash-movement code repeats the same check inline. The argument readers are also doubled: argTexte just wraps texteDe, and texteArg is a strict variant that throws on non-strings. I'm moving the database accessor into a shared base_caisse header and the strict string reader into json_acces as texteStrictDe. Every caller then includes those, and this header drops its declaration and the BaseLocale forward declaration.

The remaining declarations here (regimeNouveau, staffDeSession and the rest) take Caisse& and Json, so they should still compile without BaseLocale. Any file that got baseDeLaCaisse through this header now has to include the new one, and that needs a check across the project.

Only one error text can remain. The places that used "Caisse non initialisée." will change wording depending on which message the shared helper keeps, so tests matching either string need a look. A test should pin down that a Caisse without bases throws ErreurMetier from every path. Another should check that texteStrictDe returns empty for a missing or null key and throws for a non-string.